SaveTarget keeps a stat snapshot of the resolved parent folder and exposes it through a public accessor, but callers should work from the folder descriptor itself, not a copy taken during resolution that can go stale. Drop that snapshot so the class only carries what resolution actually produces.

Today Resolve walks the path and, when it reaches the last name, calls Found with the folder descriptor, the folder's stat, the name, and the file's stat or null. Found copies the folder stat into m_folderStatus, and FolderStatus() returns it. That copy is fixed at resolution time and can disagree with the live folder by the time a save runs. Anything that needs folder metadata can fstat Folder() when it needs it. I probably should not keep the field and refresh it, because a second copy only invites the same drift.

I remove the accessor and the member, and I take the stat parameter out of Found's declaration, its definition and both call sites in Resolve: the case where the save creates the file and the case of an existing non-directory. I still need to check whether Resolve's local folderStatus is used for anything else, and whether any caller of FolderStatus() exists that should now stat the descriptor itself. Tests should check that Name, Exists and FileStatus still come out right for both a missing final name and an existing file.